The test harness can only restart the simulated printer daemon on a fresh port, so a client that remembers the printer's address, such as a printer queue, loses it. Tests need a restart that keeps the old port and can optionally swap the persona and fault options.

Today SimProcess::Restart calls Stop and then Start. Start always launches the simulator binary with "--port 0" followed by the state directory and the stored args_, so the daemon binds a new ephemeral port every time. That is fine for tests that reconnect through the harness. It breaks any scenario where the client holds on to the address, such as a queue that should find the same printer again after a crash or after a persona change.

I will give Start a port parameter that defaults to 0, so Restart and the first launch behave as before. I will add a same-port restart that stops the daemon and passes the remembered port_. An overload will replace args_ before restarting. Those args carry the persona and fault flags; the state directory stays the same. I am not turning Restart itself into a same-port restart, because tests probably rely on fresh ports to avoid bind races. One edge case is the port still being held when the new daemon starts, in which case Start should fail and report it. A test should check that the port is unchanged after the restart, that sessions still reach it, and that the new args take effect.